The reasons a search can end (range end, stopped, failed, device lost) are passed around as bare integers 0–4. The fake engine's test helpers, the CUDA interface tests and the worker each know those numbers by heart, or keep their own mirror of them. Tests and callers should be able to name the reasons instead, with the values staying the same on the interface. Today a mismatch is easy and a reader has to decode the meaning.

The fake engine header types the marker's end reason as a std::int32_t that defaults to 1, with a comment saying 1 means range end. fail_searches_of takes a std::int32_t reason that the comment restricts to 3 or 4. Elsewhere, the worker casts search_end_reason's result into its own SearchOutcome enum, and the engine code has a SearchEnd enum. That makes three spellings of the same five values. The interface header is getting one C-style enum, tazmer_search_end, with explicit values 0 to 4. search_end_reason still returns std::int32_t, because -1 on a null handle is not one of the enumerators.

In the fake, I type FakeBatch::end_reason and fail_searches_of's parameter as tazmer_search_end, default the marker to TAZMER_SEARCH_RANGE_END, and reword the comments to name TAZMER_SEARCH_FAILED and TAZMER_SEARCH_DEVICE_LOST. The header needs the interface header included, and that is "blake3/blake3.h". The top comment's "seven-function interface" becomes "the engine interface", because the function count is not worth pinning in a comment. The fake's implementation and every test that calls fail_searches_of with 3 or 4 probably have to switch to the enumerators, or they will not compile. Tests should compare search_end_reason against the enumerators, including every CUDA error case mapping to FAILED or DEVICE_LOST, so that the numeric values stay fixed.